The coverage pane recounts all twelve procedures on the window's own thread, a set pause after each edit. While it counts, the window stops responding to typing and clicks. Counting should never hold up the window. A newer edit should replace an older count that is still running, and a hidden pane should still do no work.

Today `CoveragePane` starts `pause_` with a 120 ms interval when the document changes. The interval exists so that the preview repaints a committed cell first. `recountNow` then calls `model_->recount()` on the GUI thread, so keys and clicks queued during the count wait behind it. The preview pane is getting the same treatment, and I can use the same `BackgroundWorker`. I will copy `document_.inputs()` into a shared `ProcedureInputs` and run `coverageForAll` on the worker. The worker hands back a delivery that calls `model_->setCoverages`, `showChosen` and `fitColumns` on the GUI thread. Because the window no longer blocks, the 120 ms pause has no job left. I will drop it and set the interval to 0, so the changes of one event-loop pass still make one count.

The delivery captures `this`, so the worker probably has to be a member that is destroyed with the pane. `recountNow`'s comment must change, since the counts now appear later rather than at once. Tests that read the table right after an edit need `settle()` to wait for `BackgroundWorker::waitForAll()`. A test should queue keys and clicks while counts run and check that the final table matches the newest inputs.